Our test file system can only fail a given call of one kind of operation, so we cannot check what every writer leaves on disk when any one of its disk-changing calls fails. Tests need to fail the nth disk-changing call whatever its kind, optionally keep failing after that (a full disk, a lost medium), and optionally let a failed write leave half its bytes behind. They also need to report how many such calls were made and how many were failed.

Today FailingFileSystem counts calls per FsOp and takes failures keyed by operation and call number (or 0 for every call). Enter counts and logs each call, runs any pending Before action, and returns the matching failure. That covers targeted tests but not a sweep. A sweep runs a writer once to count how it changes the disk, then runs it again once for each such call with that call failed. For this I need a single sequence across WriteAt, WriteNew, Copy, Rename, Delete, ClearReadOnly and CreateFolder. So I am adding a static Changes(FsOp) that names those ops, and a FailChange(nth, code, andAfter). Enter will pass the decision to a private Injected helper. That helper bumps changes_ for a changing op, fails it when it is the nth call (or any later one when andAfter is set), and otherwise falls back to the existing per-op failures. Enter counts every non-ok result in injected_.

Failures that stop cleanly are too kind. A disk that fills up mid-write leaves a torn file, so WritePartly makes a failed WriteNew or WriteAt first pass half of the bytes to the inner file system, then return the error. Tests should pin down three things. First, the counter spans all the changing kinds and skips reads. Second, andAfter fails every later changing call. Third, a partial write leaves exactly the first half. The sweep helpers and the writers' own fixes, such as writing GPL.EXE through a copy that is then renamed into place, build on this.